Every merge of frozen segments throws the existing graphs away and rebuilds one HNSW graph from all live vectors. So merging a small new segment into a large one costs as much as building the large one again. Background merges get slower as the store grows, and they compete with the shared worker pool. When the largest segment's graph is still mostly live, a merge should cost roughly what it adds. Background merges should also build on their own threads, not the workers' pool. Graphs with many dead nodes should still be rebuilt clean.

Right now merge_segments calls collect_from_segments over every source segment, skipping nodes whose slot is in `dead`. It then hands all the decoded vectors to build_merged_index, which runs HNSWIndex::build_parallel in worker_arena() and sets each node's slot word. The cost grows with the total number of live nodes, not with how many are new. A store that keeps folding small flushed segments into one big segment therefore pays for the big one on every merge. That is the root of the slowdown. The builder now has a way to start from an existing index, HNSWIndex::build_extending, backed by ParallelBuilder::extend. I want the merge to use it.

My plan is to pick the segment with the most nodes, by index.len(), as the base and extend its graph with the live nodes of the others. Base nodes keep their ids, so their slot words come from base.slot_of(node). The appended nodes follow at base_len + i with collected.slots[i]. The catch is dead nodes in the base: extending cannot drop them, so they stay in the merged graph, searches pass over them, and only a compaction removes them. I rebuild instead of extending when the dead share is large. The rule is that the base qualifies when dead_nodes * 8 <= len, so a dead share of exactly one in eight still extends. I put the 8 in a named constant. Counting dead nodes is a linear pass over the base, which costs little next to a build. I prefer this over always extending, which would let dead nodes pile up across merges, and over always rebuilding, which is the current cost.

There are a few edge cases. An empty segments span gives no max element, so I return nullptr and fall through to the rebuild path. That path still fails with "No vectors to merge" when nothing is live. With extension, an empty `others` collection is fine: the result is just the base graph copied. I also need to check that build_extending accepts zero new vectors. I also need to confirm that an extended graph may legitimately hold nodes whose slot is dead. The stop flag is passed through both paths. Ties in index.len() pick the first maximum, which is harmless.

The arena becomes a parameter. build_merged_index, extend_merged_index and merge_segments take a tbb::task_arena&, and BackgroundMerge::run passes merge_arena(), so background merges stop taking worker_arena(). The header comment and declarations change with them.

SegmentManager::merge_all_frozen currently calls merge_segments. I am changing it to take a VectorOfSlot, gather live vectors itself, and call build_merged_index with worker_arena(). So it always rebuilds and keeps producing a clean graph for the synchronous full merge. Its callers have to pass the new argument. merge_segments has to hold the index in a std::optional, because the two branches assign it differently, and then move *index into FrozenSegment::create.

For tests, I want a merge of a large segment with no dead nodes and a small one to confirm these points:
- The result has base_len plus the small segment's live count nodes.
- The first base_len nodes carry the base's slot words.
- Searches find vectors from both segments.

With more than one in eight base nodes dead, the result should hold only live nodes. A case at the exact boundary should extend. A cancelled stop flag should fail on either path. The synchronous merge_all_frozen should still drop every dead node.